The main window and the preview dialog lean on global application state: options sit in one shared object, on/off switches are stored as "1"/"0" strings, and a global flag marks that a practice text is being previewed. Tests must poke that global state and check it gets reset afterwards. The window should receive its state explicitly, switches should be real booleans, and the preview should know what it shows without a global flag.

Right now the beginner fixture builds frmZaklad with no arguments and reads TOptions through app().Options. It assigns ZobrazKlavesnici and LimityVisible as "1" and "0" strings. The seznamUkaz test learns that the preview is a practice text by reading app().nahledProcvicovani from inside the modal callback. It then checks that the flag is cleared once the dialog closes. That flag is hidden coupling: whoever opens frmUkaz has to set it, and whoever closes it has to clear it. The window constructor probably also pulls in the global state itself. I want frmZaklad to take its state as an argument, with tests passing stavTestu(), and I want options reached through moznosti(). The switches become bools. Where a test still feeds in "1"/"0" data rows, it converts them with cistPrepinac or cistPrepinacKlavesnice.

For the preview, the caller should pass a kind, frmUkaz::Druh::Procvicovani, instead of setting a global. In this test the proof of practice mode is the path the dialog opened: u->cesta() should end in \Procvicovani\ followed by the name and .vyu. The assertion that the flag was cleared goes away, because no such flag exists any more. The text and name comparisons stay the same. The other test files need the same kinds of edits: the window construction, the options accessor, frmVysledek now taking aktualniIdentita().jmeno(), and, in the Praxe fixtures, dropping the now-unneeded prikazMenu stub.